The song list offers only a one-step undo of the newest command. There is no way to redo an undo or to see the recorded history and act on an older entry. Add Redo and a "History..." view with Undo and Redo for the selected entry, so mistakes can be reviewed and reversed.

Right now the song list pane only emits UndoRequested, and ConnectParts wires it to UndoLastCommand. It passes a CanUndo callback so the pane can enable its action only when the history holds a command that is not undone. Redo has no path, and there is no way to reach the history entries from the window. So I'm giving the window RedoLastUndo and ShowHistory slots and a CanRedo query. Then I wire the pane's RedoRequested and HistoryRequested signals next to the undo ones, and register a redo-availability callback in the same style as SetUndoAvailable.

The pane's new signals and setter probably still need adding on the pane's side. The undo body moves out into a separate undo source file, where shared helpers take the newest allowed entry or a given one, ask first, and report the files left alone. After that they reload the folder keeping the same songs selected, where the old code restored only the current row. The history dialog reaches these helpers through a friend actions class. CanRedo must be false once a command has changed files after the undo. A test should check that, and also that redo is offered right after an undo.